The upgrade step formats each block's data and each address as upper-case hex. Today it builds them through several temporary strings: Qt's toHex, then toUpper, and for addresses number, toUpper and rightJustified. It does this for every block of every device. I want cheaper hex formatting that gives exactly the same text.

Right now blockHex copies the block into a QByteArray, hex-encodes it, then makes an upper-cased copy. The address text goes through QByteArray::number, toUpper and rightJustified, and that same expression appears twice, in addressed and in standAt. This file already has a kHexDigits table and ByteToHex, so two more helpers belong next to them. BytesToHex allocates the output once, uninitialized, and writes two digits per byte straight from the view. NumberToHex counts the nibbles it needs, with at least one so that zero prints "0". It fills a zero-padded buffer of max(needed, digits) and writes from the end. It must never cut the value, because rightJustified without truncation doesn't, so 0xABCDE with 4 digits stays "ABCDE". That needs <algorithm> for std::max.

The upgrade step then calls NumberToHex through one addressText function and BytesToHex from blockHex. Tests should compare against Qt's own output: every byte value 0 through 255 and an empty input for BytesToHex. For NumberToHex they should cover zero with 0 and with 4 digits, padding, a value longer than the digit count, and 0xFFFFFFFF.